Several source files have inconsistent line wrapping. Some calls are split across lines although they would fit on one. Others run past the column limit the rest of the code keeps to. The layout should be uniform across the touched files so reviews and later edits stay readable. Behaviour must not change.

In the shortcut keys dialog, the `setHeaderLabels` call with the command and keys labels is split over two lines, yet it fits on one. In `assign`, the `text::kAssignInUse` expression breaks before `.arg`, which leaves the arguments hanging in a deep, awkward indent. Other files have the same drift. Some lines run past the limit, such as the `QTreeWidgetItem` construction, the `FleetWindow` `refuse` calls and `recordJson`'s signature. Some wraps are needlessly early, such as the ternary in `markedDevice` and the known-key test in `Importer::root`. The cause looks like manual formatting that was never run through one consistent style.

I will reformat to a single column width and break style and apply it to every affected file, not just hand-fix this one, so the layout stays stable. This is whitespace and wrapping only. Expressions, argument order and the `showMessage` comparison against `MsgAnswer::Yes` stay the same. No test asserts behaviour here. The check is that the project builds and the existing tests still pass unchanged. Any remaining files that drift from the style probably still need a look.